An InstanceLock cannot be moved today: copies are deleted and nothing else allows a handover. A held lock should be able to pass to another owner, such as a member or return value, without a gap. Assigning over a held lock should release it.

InstanceLock owns a file descriptor in fd_. The destructor calls release(), and try_take() also calls release() before opening the path. Copy construction and copy assignment are deleted, so a lock can only stay where it was made. The fix is a move constructor that takes fd_ and sets the source to -1, plus a move assignment that releases its own lock, takes the other's fd_ and clears it. The move assignment needs a self-assignment guard so it doesn't release the lock it is about to keep. Both should be noexcept. A moved-from lock is then just not held, so its destructor's release() presumably does nothing. That is worth checking in release().

The test changes from calling first.release() to moving first into a new lock. It checks three things. The new owner reports held(). A child process still sees HeldElsewhere, so the handover leaves no gap. Assigning a default-constructed InstanceLock over it leaves it not held, and the child can then take the lock. This covers the move constructor and the release that happens in move assignment. The test needs <utility>.